The demo's simulator window can only unplug and replug the same virtual handset. A provisioning run, though, swaps a fresh factory unit with its own PS-ID onto the cable. The panel should let the user plug a different unit in place of the one being served, so that flow can be exercised by hand.

Today `PtyHandset::putOnCable(index)` is the only way to replace the handset. It takes the model code and PS-ID from `m_sequence.at(index)`, derives the seed from the index, calls `m_pump.replaceHandset`, and writes the PS-ID as four 7-bit bytes into block 0x1201. A panel button has no sequence entry to point at. So I split the body into a public `putOn(modelCode, psId, seedOffset)`, and `putOnCable` sets `m_current` and then delegates with the index as the offset. The sequenced behaviour stays the same, and the panel can pass any model and PS-ID without building a fake sequence.

In the panel, the new button keeps the current model. It gives each swap a distinct PS-ID and seed by counting swaps, reapplies the registration choice to the new unit, then plugs it. Like the plug button, it is enabled only while the cable is empty. A test should check that after `putOn` the handset reports the given PS-ID in 0x1201 and the given model, and that `putOnCable` still does the same as before.